Message boxes today offer only OK or Yes/No, and their buttons always carry the standard labels. The sim editor now has to ask whether to reload, overwrite or cancel when the sim's file has changed since it was read. That needs a three-button box with custom button labels, where closing the box counts as cancel.

The header's msgBox returns a BoxAnswer of Ok, Yes or No. Style 36 shows Yes and No, and closing the box answers No. Every other style shows OK. When the save in frmEditSim finds the character file changed elsewhere, it needs a third choice. "Cancel" has to differ from both "Reload" (Yes) and "Overwrite" (No). So I add Cancel to BoxAnswer and document that a style with Yes, No and Cancel (kButtonsYesNoCancel) answers Cancel when closed. I also note that a box's captions, when present, name its buttons in order.

I'd rather not special-case the new style beside the old has_yes_no branch. Instead, the implementation builds an ordered button list per style and applies the captions by index. Yes, or the only button, is the default, and the last button is the escape. The clicked button maps back to an answer. If there are fewer captions than buttons, the remaining buttons keep their standard labels. Tests should check that closing a three-button box gives Cancel, that closing a Yes/No box still gives No, and that captions land on the right buttons.